When two footprint sources differ by one pad, the comparison accepts the pair as an exposed-pad relabelling whenever both labels carry a ground pin. That wrongly matches a ground pin that was only renumbered, for example moved to pad 0. Such cases should be rejected, so only a genuine exposed pad is paired and unrelated pin changes are not hidden.

Today `add_exposed_difference` accepts the single differing label pair x/y if either name looks like an exposed pad, or if `carries_ground_pin` holds for x in the reference source and for y in the here source. Ground alone is too weak. Many packages have ordinary ground pins, so a ground pin renumbered to 0 passes as the exposed pad being relabelled. An exposed pad that is numbered rather than named normally takes the number after the last signal pin. So when a grounded label is a decimal number, I want it to also be the highest decimal label in that source's `electrical` set. Non-numeric labels keep the ground check alone. The named path through `is_exposed_pad_name` stays as it is.

I'll put this in a small helper that takes the `PaddedSource`, so both sides use the same rule and the condition stays readable. I'm assuming `is_decimal_label` and `is_highest_decimal` exist with these meanings, and I still need to confirm how `is_highest_decimal` handles leading zeros and ties. Tests should check three cases: a grounded pad renumbered to 0 is rejected; a grounded highest-numbered pad relabelled is accepted; and a grounded non-numeric label is still accepted.